When a form is freed, its window still gets its final destroy messages after its control object is gone. Those messages should be handled by the hidden applet window in that case. Today this does not hold, or the applet may treat them as its own end. Another window's destruction must not mark the applet destroyed or post a quit message. Otherwise freeing an ordinary form could end the application or leave the applet in the wrong state.

When a control is freed, its window receives WM_DESTROY and WM_NCDESTROY. By then the control may already have detached from the window handle, so the shared window procedure probably finds no control to dispatch to. The natural fallback is the hidden applet. But the applet's handling of WM_DESTROY is written for its own window: it counts WindowDestroyed and likely posts WM_QUIT. If the fallback hands the message over unchanged, freeing any form looks like the application ending. So the applet should accept messages for orphaned windows, and its own-destruction logic should act only when the message's HWND is its own handle. It should not simply drop them, because attached procs still need to see them.

The test attaches a logging proc to the applet and frees a form. It checks that exactly WM_DESTROY then WM_NCDESTROY reach the applet, each carrying the form's HWND. It also checks that WindowDestroyed stays 0 and that no WM_QUIT is queued. Finally it frees the applet and confirms the reference is cleared and its window is really destroyed.